The text utilities still expose Unicode lower-casing, simple case folding and case-insensitive comparison (`to_lower`, `fold_case`, `equal_fold`), along with their own tests. They cover only part of Unicode and carry ongoing upkeep, and nothing should depend on them any more. They should be dropped from the public text API and their tests retired. `ascii_lower` stays available for plain ASCII lower-casing, and the rest of the text helpers keep working as before.

The header declares `to_lower` and `fold_case` as Unicode lower case and simple case folding limited to Latin, Greek, Cyrillic, Armenian and fullwidth Latin, with other characters and invalid bytes left unchanged. `equal_fold` compares two strings under that folding. The test file checks them in the `CaseFolding.LowerAndFold` test. Its cases include ASCII, German umlauts, Greek with final sigma folding to ordinary sigma, Cyrillic, dotted capital I, the kelvin sign, an invalid 0xFF byte kept in place, and CJK text with no case. It also checks that `equal_fold` rejects a trailing space. Partial Unicode case mapping takes effort to keep correct, and I want this surface gone rather than widened.

I am removing the three declarations and the whole `LowerAndFold` test rather than keeping a cut-down version, because any leftover test would refer to functions that no longer exist. I leave `ascii_lower` and its declaration in place. The width test just above, including its invalid-byte check in `display_width`, is untouched. The definitions in the matching source file have to go too. Any case tables used only by these functions probably go with them, though I need to check that nothing else shares them. Before I remove anything, I still need to search the project for callers of `to_lower`, `fold_case` and `equal_fold`. Any I find must move to `ascii_lower` or an explicit comparison, so the build still links and the remaining tests in this file keep passing.